The merge test suites carry a redundant "Test" suffix on their suite names (MergeInputTest, ThreeWayMergeTest, MergeCommandTest), which clutters filter patterns and reports. The suites should be named after what they exercise, without the suffix, so they read consistently.

In this file both test cases sit under the suite MergeInputTest, and the related suites for three-way merging and the merge command follow the same pattern with ThreeWayMergeTest and MergeCommandTest. Inside gtest output the suffix adds nothing, since every line is already a test, and it makes --gtest_filter patterns longer. I'm renaming the suite to MergeInput here and doing the same to the other two suites at the same time, so no suite keeps the old style. The test names and bodies stay as they are, so only how the results are reported changes.

One thing to check: any CI script, filter list or doc that names the old suites with a pattern like MergeInputTest.* will stop matching. Those probably need a grep and an update. Before renaming I also need to make sure the new suite names don't clash with an existing fixture class or type named MergeInput, because TEST creates classes built from the suite name.